The SOCKS5 connect-request builder, like other socket code, depends on POSIX types such as in6_addr to hold a parsed IPv6 literal. That stops the networking layer from building on platforms without those headers. IPv6 literals should go into SOCKS5 requests exactly as they do now, on every platform.

Today Socks5ConnectRequest parses the host into an in6_addr. It then appends that struct's raw bytes by taking its address and sizeof, relying on the struct being exactly the 16 address bytes in network order. The socket code is moving off direct POSIX calls. The Open path and ResolveHost now go through platform helpers, and ParseIPv6Literal fills a portable IPv6Bytes. So this caller has to switch too. Keeping in6_addr here would tie the file to netinet headers. It would also stop compiling against the new parser signature.

I'll declare address6 as IPv6Bytes and append data() for size() bytes. That no longer assumes anything about struct layout. The HTTP CONNECT builder and ResolveHost have already made the same type change. A test should check that an IPv6 literal still yields the IPv6 address type followed by the same 16 bytes in network order. IPv4 and domain-name hosts should be unaffected.